When `--merge` sums statistics documents from `-p --json` runs, there is no way to count a data file that two of those documents both hold more than once. Some users deliberately merge overlapping runs and want such a file counted twice. They need a long option, `--allow-duplicates`, that does this. It must be listed in the help text's long-options section under `--merge`, so that people can find it and see that it only matters together with `--merge`.

This test file pins the exact long-options text that follows the short help: a fixed string, `LONG_OPTIONS_TEXT`, with one line per option and the descriptions in a shared column. Today the widest entry is `--hot-pixels=PATH`, and every description starts two spaces after it. I am adding `--allow-duplicates` to the `LONG_OPTIONS` table right after `merge`, so its help line appears there too. That name is one character longer than `--hot-pixels=PATH`. The description column therefore probably moves one place to the right for every line, not just the new one. That is why the whole expected block changes rather than a single inserted line.

I keep the test as a literal copy of the text rather than building the expected string from the table. Building it from the table would only repeat the formatting code, and the test would no longer catch a broken alignment. The new line's description must match the table entry word for word: "With --merge: count a file that two documents hold twice." Its position between `--merge` and `--strict` must follow the table's order. I still need to check how the help printer chooses its padding. If it is the longest option plus two spaces, the new widths are exactly what I expect.

Besides this expectation, the option needs an enum code, a case in `readOptions` that sets `mergeOptions.allowDuplicates`, and a way to pass those options into `mergeStatistics`. The merge tests should probably also cover a file counted once by default and twice with the flag.